The saver's trigger tests are scattered across several cases, and each checks something different. One covers the anchor reset, another F2, another F1 and the right button, and another the closing keys. Closes, loads, dialogs and profile writes are each checked for only some triggers. So a regression such as F2 opening a dialog, or a closing key writing to the profile, could go unnoticed. I want one table that states, for every trigger, the expected closes, loads, dialogs, writes and anchor outcome, checked the same way. Messages the saver leaves alone should be checked separately, starting from a clean rig.

Today the trigger behaviour is spread over several tests. SaverExit.AnchorIsTakenAfreshAfterEachReset loops over F1, F2, F3, the right button and a re-roll, but checks only the anchor and that nothing closes. SaverHotKeys.F2CarriesOutTheCommandAgain presses F2 three times and counts loads. F1AndRightButtonRunTheDialogBetweenTwoLoads checks the dialog call and the load count. KeysAndClicksThatEndAndMessagesLeftAlone sums closes over a run of keys without separating them. The F3 test counts writes as a delta against writesBefore. SaverStart also pokes an 'A' key at the end to check a close. Each trigger is measured along a different subset of axes, so a trigger doing something extra goes unseen.

The fix is one table-driven test, SaverTriggers.ClosesLoadsAnchorDialogsAndWrites. Each row fixes the trigger, the preset command, and the expected closes, loads, dialogs and writes, plus whether the trigger resets the anchor. Every row starts from a fresh SaverRig, CommandingPreset and Start, then anchors at (300, 300). So the counts are absolute rather than deltas and every axis is asserted for every trigger. Key presses, sent messages and the re-roll enter the loop through different paths. A re-roll advances the clock by kRerollMs and ticks, and the comment notes the tick checks the exit first. Messages are encoded as a kPassed offset above any key code and go through Send. Everything else goes through Key. That keeps the table a plain array instead of a variant.

The expected values come from what the old tests asserted. F1 and the right button produce 3 loads and one dialog, where the name seen during the dialog is still "R", because the command is loaded but not yet carried out. F2 with command 1 produces 2 loads, and the re-roll with command 3 also produces 2. F3 with command 4 produces 12 writes and a single load. 'A', Space, Return, Down and the left button each close once. Escape closes twice, once for the shell's own request and once for the handler's. For command 1, I also assert that lastPresetPick changed. That keeps the intent of the F2 test without pressing it three times.

For the reset rows, the dialog callback moves the cursor to (800, 100). After the trigger the anchor must not be taken. The test then moves the cursor and ticks, and there must be no close and the anchor must now be at (800, 100). For the closing rows the anchor stays taken and the loop continues. This merges the old anchor test in directly. The dialog-row checks on the instance, the mainWindow owner and nameInDialog carry over from the F1 test, so they still hold for the right button.

With that in place, several checks become redundant. The 'A' close in SaverStart goes, and so do the F3 test's writesBefore delta, its anchor check and its Closes checks. The F3 test keeps what only it covers: the exact stored key/value lines, the untouched settings file, and the error box naming the file when writes fail. Those belong to the quick-save format, not to the trigger matrix.

The leftover part of the old closing-keys test becomes SaverTriggers.OtherMessagesGoToTheDefaultProcedure. It runs on a fresh rig, so it can assert exactly 5 default-processed messages (middle button down, key up, char, mouse move, right button up) and zero closes, instead of a before/after difference that hid earlier noise. I should confirm that Start itself sends nothing to the default procedure. Otherwise the absolute count of 5 will fail.